A paged listing trusts the service to end it. If the service hands back a page token it already sent, or keeps sending new tokens forever, the stream goes on fetching pages without end, and the caller hangs or runs out of memory. We want a listing to stop when a page token repeats, or when it has gone past a page or item limit. It should stop with a single Internal error item that says why and how many pages it got through. Callers should be able to set the limits.

Today PageStream::next fetches the first page and then follows next_token_ whenever it is non-empty. It does nothing else with the token and keeps no count of pages or items. The stream ends only on an empty token or on a failed page. So a service that loops on a token, or that never stops sending new ones, keeps the stream fetching forever.

I want to share the policy with the cursor Stream in the pagination code. That code gets the same treatment and also follows an opaque token. So the bookkeeping goes in a small ListingGuard in client/listing_guard.h, taking ListingLimits and a noun for messages ("page token" here). Checking in the fetch callback is the other option, but it would scatter this across every RPC wrapper. The check runs before following a token rather than after a reply arrives, so a repeated token never costs another request. The token is bytes, so I view it as a string_view for the guard. When the guard refuses, I set finished_ and return one Internal error built with Status::make, not conclude; it is a verdict on the listing, not on an attempt. After each good page I call received with the item count. The limits go in as a new defaulted constructor parameter after wait_to_retry, so existing callers still compile. The header comment needs to describe the new ending.

Tests should cover a fake service that replays a real token. The stream should end with "listing stopped after 2 pages: the service sent a page token it had already sent" and exactly 2 ListTree calls. There should also be a fetch that sends a fresh token each page, checked against a page limit and an item limit, with the fetch ending on its own at 1000 pages so a missing guard fails the test instead of hanging.